The "Feed automatically closed" option only changes the tree view's auto-expand delay, so it does not actually close anything. With the option on, selecting a channel or folder should open that branch and the folders above it, and close every other branch.

Today the option is applied in FormShow, which sets the tree view's auto-expand delay to 500 when ChannelAutoClose is on and to -1 when it is off. That only affects how the view expands while something hovers over it. It never closes other branches, and the node model's Expanded state is left alone. I plan to react in TreeCurrentChanged instead. That handler already stops early while closing_ or creating_ is set. When ChannelAutoClose is on, it will call a new TChannelTreeCommands::ExpandOnlyBranch(node), and the FormShow line goes.

ExpandOnlyBranch collects the node and its ancestors into a set by walking up Parent(). It then walks the tree with ForEach inside BeginUpdate and EndUpdate, the same pattern ExpandAll uses. Each node with children is set open exactly when it is in the branch. I call SetExpanded only when the state differs, so unchanged nodes cause no redundant updates. A null node returns at once. Selecting a leaf opens its parents, and selecting a folder opens the folder itself.

The test should turn the option on, expand everything, and select "Delta". It then checks that "Sport" is expanded in both the node and the view and that "News" is closed. Selecting "News" should swap the two. With the option off, ExpandAll followed by a selection must leave every branch open.